The test helpers that build a SlateProcNode can only make plain text. Styled slates (outlined text, for instance) have to be built by hand, by spelling out all eighteen value nodes. Because of this, the fallback-glyph test cannot check that outlines and soft shadows draw a missing character from the same fallback font the plain text uses. The helpers should also accept the typography nodes.

Today makeSlateNode has two overloads. One takes SlateParams and the other takes the eighteen value nodes, and both end in pxCreateNode<SlateProcNode> without any StyleNodes. A test that wants styling, such as styledNode, has to repeat the eighteen-argument pxCreateNode call itself and pass the style as the last argument. The drawing code is also moving: the outline and shadow passes will call rasterizeGlyph and strokeGlyph with the whole Glyph, which carries its fallback face, instead of the bare glyph id. That needs a test in which a missing character is drawn both stroked and shadowed.

I'll give both overloads a trailing `const SlateProcNode::StyleNodes& style = {}`. The SlateParams overload forwards the style, and the value-node overload passes it into pxCreateNode. Because it is a defaulted trailing parameter, existing callers keep working unchanged, so this is cheaper than adding a third overload. Then styledNode can become a single call to makeSlateNode. The render helper in the encoding test also gets a style argument. That test should loop over plain text and over text with an outline on a shadow, and assert that the ink boxes and pixels match between DejaVu Sans and the math family.